The shared dialogs layer can show messages, ask yes/no questions and pick files, but it cannot ask for a line of text. Windows that need a name or a password have to build their own prompt, which bypasses the scripted test mode and the record of shown dialogs. I want a standard one-line text prompt with OK/Cancel and optional masking. Tests should be able to script it like the other dialogs.

Today TDialogs wraps message boxes, Confirm, and file dialogs. Each one, when scripted, records a TShown entry and takes its answer from a queue instead of opening a window. There is no text prompt. A prompt built directly on QInputDialog would skip that path, so headless tests would block or go unchecked. I'll add InputQuery, which takes the value by reference. It returns true on OK and sets the text. On Cancel it returns false and leaves the value untouched, so callers can pass in a default. A bPassword flag switches the echo mode to Password.

For scripting, the answer queue needs three outcomes: OK with some text, OK with empty text, and Cancel. A plain string queue can't tell an empty OK from a cancel. So I'll use a queue of optional strings, fed by PushInput and PushInputCancel, and an empty queue also cancels. The prompt is recorded with kind "input", and sText holds the prompt. The TShown comments need updating to say so, and Clear must empty the new queue. Tests should pin down that an empty PushInput still returns true with an empty value, that a cancel leaves sValue as it was, and that each call records exactly one "input" entry with the right title and prompt.